A dialog bar that is given its hosted window before the bar itself has a window never actually hosts it: the window is not made a child of the bar once the bar is created. A copy of a dialog bar also loses its docking and floating client sizes. Both should carry over, so hosted content appears and copies keep their size.

SetChild is what makes the hosted window a child of the bar, and it records the handle in m_hwndChild. When it runs before the bar's window exists, the reparenting probably cannot take place. Nothing repeats it later, so the handle is remembered but never applied. I'll handle WM_CREATE: let CXTPToolBar::OnCreate run first, return -1 if it fails, and then call SetChild again with the stored m_hwndChild if one is set. Reusing SetChild keeps a single path that does the hosting work. I prefer that to copying its steps into OnCreate, and to making callers wait for the window before setting the child.

Clone comes only from CXTPToolBar, so the copy probably starts with default client sizes. I'll override it, call the base, and copy m_szDockingClient and m_szFloatingClient into the copy. I use DYNAMIC_DOWNCAST because the base returns a plain CXTPCommandBar, and a copy that turns out not to be a dialog bar should just be returned as is. The header needs the OnCreate and Clone declarations, and the source file needs an ON_WM_CREATE entry in the message map. Tests should check that a child set before Create ends up parented to the bar, and that a clone reports the same docking and floating client sizes as the original.